Today a scene switch that is given no name, such as ge_switchscene(""), does not stop at doing nothing. It treats the missing name as a nameless root and leaves every node: the current scene exits, and so do all its parents. A stray empty string or nil argument in a script throws the player out of the scene. A switch without a scene name should leave the current scene alone and log a warning, so the script author can see the call was ignored. This should hold for every way such a call can be made.

Right now an empty target name in ge_switchscene runs a real node switch toward a nameless root. From a/b, the test records a/b:OnSceneExit twice, G:OnGameNodeExit for a/b, then a:OnSceneExit and G:OnGameNodeExit for a, and the game ends up with no scene. The code handles "no name" as though it named a place. Nothing a script would call with an empty name plausibly means "leave everything". So I want the request to stop early and write "[WARNING] : scene switch without a scene name ignored".

I will make the check in the request path, not in the node-walking code. That way every form of the call is covered: an empty string, nil, no argument at all, and ge_setscene(nil). The other tests expect the same for ge_dissolve('') and ge_zoomin(nil). Putting the check this early keeps switchPending clear. It also matters when the call comes from a statement. With no transition to wait for, statementReady must become true and transitionByStatement must stay false, or the sequence would hang. A real name, say 'Room', should still set a pending switch to "room".

In this end-to-end test I rename the case and issue three nameless calls in frame 3. In frame 5 the trace must show that no transition runs and that scene_get(0) is still scene_get("a/b"). The trace then ends "false true" with no exit callbacks. The log must carry exactly three warnings, one per call, so none is dropped or doubled.